Setting the resource manager's legacy PXI address-form attribute always reports success, even when the registry hive could not be written (for example, because it is damaged). The caller then assumes the PXI address format has switched when it has not. The set should report a system error whenever the setting is not actually stored.

Today `RsrcMgr::setAttribute`, for `VI_CVATTR_PXI_LEGACY_ADDRESS_FORM`, builds a `cvconfig::OrsaInfo`, calls `setBool("UseLegacyPxiInstrFormat", value != 0)`, ignores the result and returns `VI_SUCCESS`. `setBool` returns something usable as a success flag, and it probably refuses to overwrite a hive it cannot parse. In that case the old value stays on disk while the caller is told the switch happened. The smallest honest fix is to check that result and return `VI_ERROR_SYSTEM_ERROR` through `errLog`, with a message naming the key, so the failure is also logged. I could instead repair or recreate the hive, but silently discarding a damaged file is worse than reporting it.

The test needs to pin both directions. Setting 0 succeeds and reads back as 0. Then I append a malformed section header and an unterminated string to the hive named by `CVVISA_REGISTRY`. Setting 1 must then return `VI_ERROR_SYSTEM_ERROR`. The file must still contain `"UseLegacyPxiInstrFormat"="False"`, which shows nothing was overwritten.